In the fuzz harness, the condition that guards the check comparing the UTF-8 validity test against the system converter fits on a single line that is too long for the project's line-length style. Reflow it so the file conforms, without changing what the fuzzer checks.

The fuzz entry point, LLVMFuzzerTestOneInput, compares tarumo::cli::IsValidUtf8 with tarumo::Utf8ToCp932. It only does so when the input has no carriage return or line feed and does not start with the three-byte UTF-8 BOM. If the converter accepts the bytes, the validity test must accept them too. That compound condition is one long line, probably over the column limit the formatter enforces, so a format check would flag it.

The fix is purely cosmetic. I break the line after the && and indent the second operand to align under the first. The two clauses, their order and the short-circuit behaviour all stay as they are, and so does the body with iconvTakes and FUZZ_CHECK. I don't restructure the guard into separate named booleans. That would be a bigger edit for what is only a layout complaint. No new test is needed. The existing fuzz target should behave identically, and the formatter's check should pass.